The codebase's formatting is inconsistent and hand-maintained. In the table header, trailing comments are padded into columns that drift whenever a declaration's length changes. Brace initializers are spaced one way here and another way elsewhere. Access specifiers in nested classes sit flush against the member before them. The implementation and test files mix one-line case labels, one-line accessor bodies and over-long calls. I want one consistent, mechanically reproducible style across the project, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the header today, many declarations carry a trailing comment. The comments are pushed right with runs of spaces so that they line up in a column: the lifecycle block (open, close, createTable, exists, pack), the navigation counters, the editing calls, the field lookups and the Batch destructor. The SqlPreFilter members and the LeaveAction enumerators are padded the same way. The alignment is fragile. Rename one function or add a parameter, and either the whole block gets re-padded, producing noisy lines, or it is left ragged.

There are smaller inconsistencies too. SqlPreFilter declares its column list as `QStringList columns {}`, with a space before the braces. Batch and ControlsDisabled put `private:` directly under the last public member with no separating blank line. In the other files I touch alongside this one, the sqlType switch puts returns on the case line, the Table accessors are one-liners, long QCOMPARE and QProcess::start calls run far past a reasonable width, and the destructor's empty catch block spans two lines. None of this is wrong, but no rule produces it, so every contributor guesses.

I would rather let the project's formatter decide everything, reformat every file once, and commit to that than hand-tidy this header. Fixing the alignment by hand would leave the same problem for the next edit. Dropping the trailing comments onto their own lines would lose the compact "what does this do" reading the header currently offers. With the formatter, trailing comments get a single space before them and need no maintenance. Brace initializers lose the space. Access specifiers after a member get a blank line above them. Case bodies, short function bodies and long argument lists are broken the same way everywhere. The cost is one large whitespace-only change across the header, the implementation and the tests, and it is best done in one go so it does not bleed into functional work.

The main thing to watch is that nothing semantic moves. `columns{}` still value-initializes the list, so the comment about a condition written as {where, binds} reading no columns and still building remains true. The enumerators of LeaveAction keep their order and their trailing comma, and the enum's values are unchanged. Comment text must survive verbatim, including the error message format documented on fieldByName and the notes on edit starting an insert on an empty view and post being one committed transaction. In the tests, wrapped QCOMPARE arguments must keep the parentheses around the expected QList, because the macro would otherwise split on the inner commas. The inline setActive body stays as it is.

Because the formatter is run over the whole tree, the implementation and the test sources change in the same way. The one-line getters in Table expand to braced bodies, the case labels in the test helper split onto their own lines, and long literals in the test rows get wrapped. Any file I miss would just produce the same churn on its next edit, so I want the whole project covered.

As a check, the existing tests have to build and pass unchanged: cursor movement, cancel, delete repositioning, field conversions and the file-definition checks against the catalogue. A second run of the formatter over the tree must then report no further changes, which shows the formatting is stable and reproducible rather than hand-applied.